The survey calculation helpers live in a class named with an MFC-style "C" prefix. Several callers create a throwaway instance only to call functions that need no state. The helpers should be called directly under a prefix-free name that matches the rest of the converter code.

Today the DXF point writer calls CSurveyCalc::PadLeft10 to build the padded point-number and height labels. Elsewhere, the angle reports and the station walker do something clumsier. They construct a local const CSurveyCalc calc just to call FormatDms, HorizontalPart, VerticalPart and DegToRad. None of these appear to need per-instance data, so the object is noise. The "C" prefix also doesn't match names like PointLayout or SurveyPoints. I'll rename the header to convert/SurveyCalc.h and expose the helpers as SurveyCalc:: calls. Probably a namespace, though a class with static members would also work. Each caller then drops its local instance and calls them directly.

In this file, only the include line and the two PadLeft10 calls change. The labels and the entity group output stay exactly the same. I still need to check every other user of the old header, which covers the reports, PointCoordinates, the walker and three further files, and the build file entry. The walker's comment says results must match earlier exports to the last bit, so its arithmetic order has to stay untouched. A test should check that DXF label padding and the reduced x, y, z come out byte-identical to before.